The severity unit tests check flag severity and which parameters count as flags, even though those rules are probably already exercised where samples get their levels. The suite should keep only checks nothing else makes, so duplicated cases stop adding upkeep when behaviour is adjusted.

The severity test file has a case that asserts FlagSeverity gives 4 for a set flag and 1 otherwise, and that IsFlagParameter is true for 65 and 67 but false for 64 and 68. The store tests are being trimmed in the same spirit: assertions that other tests already pin down go, and what stays covers things nothing else reaches, such as queries with no caller yet. My reading is that the flag rules are probably reached by the store tests that turn a test into a sample with levels. I still need to check that those tests include a set flag, a cleared flag and a neighbouring non-flag parameter.

I considered keeping the case as cheap documentation, but it mirrors the fuller path and fails twice for one fault. The functions themselves stay as they are; only this check goes. The remaining severity cases for limit comparison and axis mapping do not depend on it and stay unchanged.